The benchmark's two "decoded only" and "decoded + default 8-bit conversion" loops draw compiler warnings: one keeps an image it never uses, the other throws away the result of `convertToFormat`. The build should be warning-free without changing what the loops time.

In the "33 pictures decoded only" loop, `QImage image(path);` builds an image that nothing reads, so the compiler flags an unused variable. In the conversion loop, `QImage(path).convertToFormat(QImage::Format_Indexed8);` discards the returned image. `convertToFormat` is probably declared as a required-result function, so that line warns too. Both warnings come from code that is meant to do work and discard it. That is the point of a timing loop, but it makes the build noisy and could hide real warnings.

I will make each result a const local and mark it with `Q_UNUSED`, which fits the rest of this Qt code better than a bare void cast. The work stays the same: every path is still decoded, and the second loop still converts to `Format_Indexed8`. Medians taken before and after the fix therefore stay comparable. There is no behaviour to unit-test. The check is that the benchmark builds cleanly with warnings enabled and still reports both timings.